Every run of the test runner copies the whole data folder from next to the executable into a temporary root before it starts. With a large library this copy takes a long time and uses a lot of disk, which makes each scripted run slow. Setting up the library should be close to instant where the file system allows it. The runner must still never change the build's own data, including when it writes files or screenshots into the library.

Right now make_library copies platform_exe_dir() + "data" into R.data_dir recursively with fs::copy, so every byte is duplicated. Hard links would make the copy nearly free, and std::filesystem can do that through copy_options::create_hard_links. The risk is a write through a link reaching the build's data. The game probably replaces files by renaming new ones into place and deletes whole folders, so it only ever breaks links and never writes through them. That still wants a check. The runner's own in-place writes do write through, though: cmd_write calls write_lines on a path, and cmd_shot calls png_save. Both can land on an existing linked file. Before each of those writes I remove the file if it is a regular file whose hard_link_count is above 1. The write then creates a fresh file. I choose this over copying first because the old content gets overwritten anyway.

Hard links fail across file systems, for example a temp root on tmpfs with the build on disk. If the linking copy reports an error, I remove the partial tree and copy for real. Only a failure of that second attempt reaches fail(). A test should run cmd_write and cmd_shot on paths that already exist in the linked library, then confirm the build's data files are unchanged and the library copies hold the new content. It should also check that a cross-device setup still gets a working copy.